The GIF test files don't match the project's formatter settings. Long builder chains, wrapped calls, include order and aligned comments are laid out differently from what the formatter would produce. The files should be reformatted without changing behaviour, so that future edits don't show formatting noise.

In the transparency mask test, the `opaque` GIF is built with a single GifBuilder chain crammed onto one continuation line after `test::ReadGif(`: Header, GraphicControl, Image with ThreeBitCodes, Trailer, Get. That line is wider than the formatter allows. Breaking only after the open paren doesn't bring it under the limit, so the formatter's answer is to put each chained call on its own line, indented four columns past `GifBuilder()`. That is what I'll apply, rather than hand-wrapping at some arbitrary point. Running the formatter keeps this file consistent with the sibling test files that get the same treatment. Those include the paint, dither, frame bitmap, giflib and wallpaper tests, where some chains get split and others get joined.

Nothing semantic changes here. The builder arguments and the call order stay exactly as they are, and so do the assertions on `TransparencyMask()` and `FrameBitmap()`. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.